Question search treats every character the candidate types literally, so "%" and "_" only find questions that contain those very characters. Users expect them to work as wildcards: "%" for any run of characters and "_" for exactly one character, Chinese characters included. For example, "I'm%sure" should find a question with words in between, and "共同章_的题目" should match whatever single character fills the gap. All other characters, including quotes and the backslash, must still match only themselves. Search is the main way to find questions in a large bank, so a pattern has to mean what users expect.

Right now `QuestionSearch::ContainsPattern` wraps the typed text in "%…%" and escapes "%", "_" and the backslash. A dedicated test pins exactly that: "100%" becomes "%100\%%", "2*3=__" gets its underscores escaped, and "C:\题库" gets its backslash doubled. Because of that escaping, "%" alone finds only question 7 and "_" only question 3. The wanted behaviour is the reverse for those two characters, so the escaping of "%" and "_" has to go. The backslash still has to stay literal, since "\" must go on finding question 9. Either the pattern keeps escaping the backslash under an ESCAPE clause, or it drops the ESCAPE clause so the backslash is an ordinary character again. The second is probably simpler. Quotes must stay harmless too, which should already hold if the text is bound as a parameter rather than spliced into the SQL. I still need to confirm that in the query code.

The exact-string test of `ContainsPattern` no longer describes the contract, so I am dropping it. The search behaviour test becomes the single source of truth, and it should pin the observable results. "%" and "_" each match every question in scope, because "_" needs at least one character and no question text is empty. "100%" now finds 8 as well as 7. "1_1" finds question 1. "I'm%sure" bridges the words between them.

The underscore count is a sharp edge. "=____" and "=_____" both find question 3, but "=______" finds nothing, which shows that each "_" consumes exactly one character. "共同章_的题目" finding 6 and 10 checks that one "_" spans one whole CJK character rather than one byte, which the database's LIKE should handle for UTF-8 text. The existing cases for the backslash, the apostrophe and "I'm" stay as they are, to show that nothing else became special.